Device tools from the main window do not work today. The Transmitter Wizard, terminal-box and GPS-logger menu entries are always greyed out. Asking the widget manager to open a device window or to export a GPS track does nothing. Logs downloaded from a terminal box or GPS logger never reach the telemetry view.

When a device tool library is present, its windows should open from the menus and from the widget manager. Downloaded records should load into the telemetry model. GPS export should work. Device definition texts should follow the program's chosen language, so that the device tools are actually usable.

At present, connectSerialWorker only wires port status, progress and device-added signals from the worker. connectTelemetry forwards reset, clear and logging requests from the WidgetManager but ignores its activateDeviceRequest and GPSExportRequested signals. Those signals therefore fall on the floor. The main window now gains activateDevice, exportGPS and LogItemsLoaded slots, so this file has to hook them up. I also want device definition texts to use the program language. Setting DeviceSettings::setProgramLanguage(Config::getLanguage()) at the start of connectSerialWorker seems a reasonable place, before any devices get reported.

The download signals are the awkward part. QXTaskaLogItemsLoaded and TRAKONRecordsLoaded belong to the terminal-box and GPS-logger managers. The worker may or may not declare them, depending on which libraries are built in. A function-pointer connect would not compile without them. So I look each signature up with metaObject()->indexOfSignal and only connect when it is found. I build the SIGNAL-style string by prefixing QSIGNAL_CODE and use the string-based connect to the LogItemsLoaded slot. When a signal is absent it is simply skipped, with no runtime warning from connect. The signature strings must match exactly, including QVector<TelemetryDataPackage>. That type probably needs to be a registered metatype for queued delivery across the worker thread, and that still needs a look.

A test should check three things. A worker exposing one of these signals delivers a single record into m_telemetry. A worker without them connects cleanly. Emitting activateDeviceRequest and GPSExportRequested from the manager reaches the main window slots. One more thing needs a look: connectSerialWorker may run more than once. If it does, the language call is harmless, but repeated connects could duplicate deliveries.